The teacher performance report and the score entry dialog each carry their own copy of the same wiring: running FormShow when the window is shown and FormClose when it finishes. That duplicated glue should live in one shared place so every dialog behaves the same way and fixes apply once.

Today TRepAnsRepAmalDabir derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then FormShow, and it overrides done to call FormClose before QDialog::done. TFrmAnsScore has the same two overrides, line for line. The destructor in each also calls FormClose. I want one base dialog, TShownListsDialog, to own the show and done hooks and call FormShow and FormClose as virtuals. Then these classes derive from it, mark FormShow and FormClose as override, and drop their own showEvent and done. That is simpler than adding a helper each class calls, because it removes the copies rather than moving them around.

The base header still needs a look. It must be included in place of QDialog. It must call FormShow after the base showEvent and FormClose before QDialog::done, keeping the current order. The destructor still calls FormClose directly. That call has to stay in the subclass, because a virtual call made from a base destructor would not reach the subclass's FormClose. So FormClose probably needs to tolerate running twice, first in done and again in the destructor, as it already has to today. A test should show the dialog once and check that FormShow ran. It should then close the dialog with accept and with reject and check that FormClose ran before the dialog finished.